The graph constructors and the test helpers that build them still hand out raw `new`-allocated formulas and colours. Ownership is implicit, so a reader cannot tell who deletes what, and a constructor that fails part-way can leak. The benchmarks and test fixtures should state ownership in their types, matching the graph constructors' move to owning parameters, and should still compile and behave as before.

Right now `Parsed` returns a bare `AnExpression*` from `new`. `SurfaceInView` allocates `new AGridSurface(...)` with a raw `new AGraphColor`, and `NineExpressions` wraps each parsed expression through `owned[k].reset(...)`. The graph constructors, such as `AStartOnPoint`, are moving to owning parameter types, probably unique_ptr aliases like `Compiled` and `Colour`. Once they do, these call sites stop compiling or become ambiguous about who owns the objects. The clean fix is to make `Parsed` return `std::unique_ptr<AnExpression>`. `Parsed(...)` can then go straight into the constructor as a temporary. The colour becomes `std::make_unique<AGraphColor>()` and is passed with `std::move`. `owned[k]` takes the parsed value by assignment instead of `reset`.

I keep the derivatives on `reset(CreateDerivativeExpr(...))`, since that API probably still returns a raw pointer. The surface itself stays a raw `new`, because `view.AddGraph` takes it. In the colour fixture, `fColorExpressions` are still raw slots, so those call `.release()`. A test should confirm the surfaces still finish computing and that nothing is double-freed when the fixtures tear down.